The application's shared helpers, the user-facing message texts and the message-box abstraction, are being moved into the project's `zapp` namespace. The form code still refers to them unqualified, so it no longer builds. The form must compile against the namespaced helpers, and every dialog must show the same wording as before.

In `ActionWrSetpointsExecute` the form builds its error dialogs from `texts::BadValueSuffix` and `texts::SetpointWriteFailed`. The first is appended to the label and edit text of the bad setpoint slot. The second is shown when the link status is `NoAnswer`. Those names only resolve while `texts` is reachable without a prefix. After the move they have to be spelled `zapp::texts`, and `MessageBoxes` in the form header has to be `zapp::MessageBoxes`.

I could add a `using namespace zapp;` or a namespace alias to the form sources and leave the call sites alone. I would rather write the full qualification everywhere. It keeps the header free of using-directives and makes it obvious where each string comes from. The same update is needed in the connect, poll and link-error paths, and also in the constructor and the `Boxes()` accessor. Other files probably use these names too and still need checking. The behaviour should not change. A test that scripts `MessageBoxes` should confirm that the bad-setpoint and write-failure dialogs still show the expected text, and that focus returns to the offending edit.